The audit check today only says whether the log's chain of lines is whole. That is not enough. A stake, count, payment, rule or rate changed by hand in the book files goes unnoticed, because nothing compares the files with what the log says they should hold. A log cut short, emptied, deleted or swapped for another whole log also passes. The check, including `--audit --verify`, should play the log against the book and name each difference: the number, the customer and both amounts. It should say plainly what it cannot check. It should also catch a cut or replaced log, including in draw copies and backups.

Right now verification walks the log line by line and recomputes each line's hash from the one before it. So it can only prove the chain is unbroken. Two kinds of tampering pass it. The first is a book file edited by hand: the log never learns of the edit, and nothing reads the files back against the log. The second is a log that is itself whole but is not the log this book wrote. That covers a log trimmed at the end, a log emptied or deleted, and a log from another book of the same length. In the batch job, `--audit --verify` prints only the chain-ok line.

I could try to strengthen the chain alone, but a chain can always be written whole from scratch. So I need two more things. The first is a record kept outside the book folder, in the user's settings folder, of how many lines the log had and the hash of its last line. Comparing the log with that anchor gives four outcomes: same, longer (normal growth), shorter, or different. The second is a replay. The log already holds every change the program made, so rebuilding the expected stakes, counts, payments, rules and customer rates from it and diffing against the store is cheaper and more honest than keeping snapshots. The ledger now loads the key and anchor path in its constructor, and `verifyAudit` takes the key. The batch output gains the replay line after the chain line, so the existing batch test's expectation changes to both texts.

Several edge cases matter. Replay must cover the program's own full range of changes without false alarms: sheets, undo and redo, edits, deletes, number rules set and cleared, rates, payments, and a payment undone, which is logged as a reversing line. Some things the log cannot tell, and it must say so rather than guess. An edit that moves a record to another number is one. A restore that merges a backup is another, because the log holds it only as a sum. Even so, the sum still catches a stake raised by hand afterwards.

The first draw's log began with the book rather than with a new draw, so its stakes are not replayed, and the report should say that. A past-draw folder dropped in by hand, dated after the log began, should be named as not coming from the program. Each draw copy and backup should carry the log's head, so a copy whose log is later cut is caught. A draw whose log began with it should be played against its copy.

There is an awkward case. A new draw can stop after moving the log into its copy but before the anchor is started fresh. That must not read as a cut log. Opening the ledger therefore compares the anchor with the last past draw's log too. When the program opens a log that is shorter or different, its next change should first write a keyed break line. The anchor then follows the log again, and the break stays visible to every later check.

For tests, I point the settings folder at a temporary directory in `initTestCase`, so the user's real key and anchors are never touched. Small helpers build a replay and a verification from a ledger and edit files in place. The tests should pin down the following. A clean replay shows no differences and nothing unchecked. Each hand edit yields exactly one named difference while the chain still verifies. Cut, emptied, removed and rewritten logs each give the right anchor match, then a keyed break once a change is made. The interrupted new draw is not flagged. Backups and copies hold the head, and a cut copy or a stake edited in a copy is reported against the right draw.